The zip writer has no ZIP64 support, yet it accepts anything. Too many entries, names longer than 65535 bytes, or sizes and offsets beyond 4 GiB are cut to their low bits, which silently produces a corrupt package. Oversized input should be refused with a clear error that says which entry or limit was exceeded, never written as a broken archive.

Today write_zip deflates each entry and records its offset with a plain static_cast<uint32_t> of out.size(). It places the central directory with a similar cast for directory_at. The entry count and name lengths probably go into 16-bit fields the same way. Nothing stops a value from wrapping, so a large package comes out with wrong offsets and counts and no error. Adding ZIP64 would be a larger format change. The honest fix within the classic format is to refuse what it cannot hold, using the fail(error, ...) path the function already has.

I'll declare the limits once as 0xFFFF and 0xFFFFFFFF. First I reject more than 65535 entries. Per entry, before deflating, I reject a name longer than 65535 or data larger than 32 bits. The name goes into that message cut to 64 characters, because a very long name would otherwise swamp it. After deflating, I check that the packed size fits and that the next local header (30 bytes plus the name) and its data still end within 32 bits of offset. After the loop, the directory's size and its start must both fit before out += directory. A test should pin down that 65536 empty entries and a 65536-character name are each refused with their message. One just under each limit should still write. Entries over 4 GiB are impractical to test directly.